Saving a library in the editor replaces the file outright, so an earlier state can't be recovered after a mistaken save. Each save should keep the file it replaces, the last 20 per library, in the program's data folder (which GLYPHWRIGHT_DATA_DIR overrides), and the command-line tool should be able to list those versions.

The edit form tests already give each test its own temporary folder and point the host's settings files (user, machine and program ini) at it through environment variables before the form is built. Once a save keeps the replaced file as an earlier version under the program's data folder, any test that saves through TEditForm would probably write into the real per-user data location. That would leak state between tests and touch the developer's machine. So the fixture also has to set GLYPHWRIGHT_DATA_DIR to a data subfolder of the test folder, next to the settings variables and before the form is built. This follows the pattern the fixture already uses rather than stubbing out version keeping, and the benchmark sets the same variable.

The comment above the class describes what the folder holds, so it needs to mention data/ as well. A test should pin down that saving over an existing library leaves a kept version inside the test's data folder and nowhere else. It should also check that the cap of 20 removes the oldest versions.